Today a burst capture push over a long input runs as one uninterruptible call, so Ctrl-C does nothing until it ends. A single bad sample, either non-finite or a huge spike, can also outweigh a whole period's correlation and drag the search or refine onto it. Long pushes should be interruptible without changing their result, and bad samples should not steer detection.

Right now the Python push hands the whole array to burst_capture_push with the interpreter lock released, and nothing checks for signals until it returns. The despreader already feeds its input in slices with a signal check between them. I want the capture to work the same way. Giving the binding a poll callback, as the demodulator now does, is one option. The push, though, is naturally a sequence of store-and-search steps, so I'd rather split it into three calls: push_begin clears the last push's records and drops held claims, push_more stores and searches one part, and push_out copies the accumulated windows. The struct then needs a scratch buffer, clean with clean_cap, that holds the samples the search and refine actually read. That buffer has to be freed in free_all. The capture must be consistent between steps, so an interrupt leaves it usable.

The cleaning zeroes any sample that is non-finite or whose power is more than kBadRatio times the mean power of the 64-sample block so far plus the whole block before. It looks back only, so the verdict depends on the stream and not on how the input was split. That is exactly what makes parts of 1<<16 equal to one push_more. A test should check that splitting at arbitrary points gives identical windows to a single push, that an injected NaN or spike does not pull a claim, and that an interrupted push leaves a working capture.